A few statements in the phasor-fit source do not follow the project's formatting style. Some lines run past the column limit. One continuation line in the segment-phasor assignment inside Solve is off by a column. A formatting check or clang-format run over this file therefore reports differences. Please bring these spots into line with the formatter's output so the check passes and later diffs stay clean. Behaviour must not change.

Three places stand out. In Configure, the statement that builds the complex value e multiplies a chunkPhasor_ element, indexed by c times tones plus k, by a complex made from tableCos_ and tableSin_. That statement wraps the wrong way. In FitSamples, the line that loads a sample into v through a static_cast and the stride index is too long for one line. In Solve, the second brace element, the negated theta term, sits one column further right than the formatter aligns it. I will reflow each one as the formatter would. In Configure, the break goes inside the subscript, and the second multiplication operand lines up under chunkPhasor_. In FitSamples, the right-hand side moves to a continuation line after the equals sign. In Solve, the continuation moves one column left.

This is whitespace only. Every expression, index cast and operator stays as it is, so the computed terms, sums, squares and phasors are unchanged. The risk is a token accidentally altered while reflowing. I will recheck the negation on theta[2 + 2 * k] and the index arithmetic in particular. No new test is needed. The existing fit tests should still pass unchanged, and a formatter dry run on this file should report no further differences. Other files may need the same treatment, which is worth a look.